A hot update can leave the storage folder in a state that a later update does not expect. After an update is abandoned, the saved download states (which name the host), the version file and folders made for failed assets stay behind. An asset whose manifest gives a size far above the cap is not covered by any test. A package that unpacks onto an existing link should replace the link, not write to its target. A version file or manifest answered with a redirect should not become an empty file. The scenario tests should pin all of this down.

The scenario tests already check that an asset stops at its manifest size, or else at the cap, and that a failed transfer's temporary file survives until the update is abandoned. They only check the few names they know, though. The old loop asserts that "missing.bin.temp" exists during retries and that the failed keys are gone at the end. Nothing looks at what else is left in the storage folder. Nothing says whether a size far above the cap is clamped to the cap or trusted as given. Nothing says what an unpack does when the target path is already a link. Nothing covers a redirect on the version file or the manifest. The FileUtils and Downloader tests now cover opening files for writing without following links or second names, removing only empty folders, and single files following no redirect. The manager's scenarios should show those rules holding end to end.

For unpacking, I extend the fresh-install scenario. Before the manager is made, I create "pack/one.txt" under storage as a symlink to a file in a fresh outside folder. After the update, "pack/one.txt" must read "unpacked one" and must not be a symlink, and the outside file must still hold its original text. This checks that the unpack writes a new regular file in place of the link rather than writing through it. I keep it inside the existing test because the package, its path and the assertions on its content are already there.

In the cap scenario, I add "oversized.bin" with a manifest size of 1000000000000 and a flood fault. A flood never ends, so the only thing that stops it is the cap, and its temp file must be gone each round just like "capped.bin". I also move the 404 asset into "deep/er/". That makes the manager create nested folders for it, and the final check can show those folders are removed once the update is abandoned. During each round, "project.manifest.temp" must exist, since it holds the saved states a resume needs.

After abandonment, I walk the storage folder recursively and require that exactly "exact.bin" and "atcap.bin" remain. Each entry's path has the storage prefix cut off. This is stricter than listing names that must be absent, and it is deliberate: any leftover, whether a version file, a saved state or an empty "deep" or "deep/er", fails the test. The comment says why, in effect that the folder should be as a new update finds it. The same expectation appears in the startup test, which lists "img", "project.manifest.temp" and "version.manifest" among things that must not remain.

The new redirect test runs twice, once for each file. Each round drops the manager, clears the seen events, stops the host, wipes storage and redirects the file to itself. When the version file is redirected, it should be treated as absent. The manager goes straight to the manifest, reports "3", starts updating the three kVersion2 files and ends with "8". No "version.manifest" is written. When the manifest is redirected, the events are exactly "3" and "1:@manifest", and the version file that did arrive stays. In both rounds "project.manifest.temp" must not exist. The host must see exactly one GET for the file, which proves the redirect was not followed.

The manager's cleanup on abandonment probably needs to remove empty folders it created and its version and state files, likely through the empty-folder removal the FileUtils tests describe. I need to check how it records which folders it made. I also need to check the expected unit-result order for the redirect case before relying on expectUnitResults with those three keys.